The command-line check always writes something. It enables and opens the diagnostics log in the data directory, and it takes the run lock by creating the lock file when there is none. Users want a dry run that still walks, checks and reports but leaves the data directory untouched. That lets them preview what a run would do without changing any files.

Today InitInstance always calls log.SetEnabled(true). It acquires the run lock with O_CREAT, so a missing lock file gets made. It then opens the log file under dataDirectory. For a dry run none of that may happen, so the environment needs a dryRun flag that RunCommandLine copies from the options. I enable the log only when the run is not a dry run, and skip log.Open for a dry run. I could skip the lock entirely, but a wizard running at the same time would then go unnoticed. Instead Acquire takes a create argument that defaults to true. A dry run passes false: a lock file that already exists is still locked, and a missing one comes back as Unavailable.

I need to check how InitInstance handles Unavailable. That edge case probably matters, because a dry run on a fresh data directory has no lock file. The list file is handled separately by the store list's dry-run mode. Tests should pin down that a dry run creates neither the log nor the lock file, and that an existing lock held by another process still refuses the run.